Settings stores that someone has edited by hand often have lines that begin with spaces or tabs, for example before the key header or before a value. Such a store should still start the game, the indented values should be read as if the blanks were not there, and the next save should lose no other line. Today there is no test that checks this.

The damaged-store test runs each store through load and save, then checks the saved text with KeepsEveryLine. That helper walks the old text line by line and needs each line to turn up, in the same order and exactly as written, in the new text. It skips only lines that begin with "damier"=hex or "items"=, because the game is expected to rewrite those. The prefix check reads from the first character of the line. So an indented "items" line, which the save probably writes back without its blanks, is not skipped. The helper then searches for it verbatim, fails to find it, and blames the store for a loss it did not make.

I will first strip the leading spaces and tabs into a string_view and run the prefix checks on that. The exact search for kept lines still uses the untouched line, so blanks in any other line must still be carried over unchanged. If a line is all blanks, find_first_not_of returns npos. Taking the min with the line size turns that into an empty view instead of an out-of-range substr. Then I will add a case with a REGEDIT4 store whose key header and "items"=dword:00000009 line are led by blanks. It expects 5 and 9, which pins down that the indented value is read and that nothing else is dropped at the next save.